Several test files copy the same fork, drop to uid/gid 65534, wait and decode the exit status routine. They do it because root ignores permission bits, so these tests must run their checks as an unprivileged user. The copies have already drifted: one checks geteuid, the others getuid. Every test that needs an unprivileged child should share one consistent behaviour, so the next fix happens in a single place.

In this move-files test, RunAsNobody is a file-local function. It forks, and in the child it calls setgid and setuid to 65534 only when getuid is 0, exiting with 90 if either call fails. The parent waits and returns WEXITSTATUS, or 100 if the child did not exit normally. The profile, scan, probe and settings tests each write out the same sequence inline. They add ASSERT_GE on the pid and ASSERT_TRUE on WIFEXITED, and the probe test checks geteuid instead of getuid. I want one helper in the shared test support area, under the test namespace, that every suite calls as test::RunAsNobody with a lambda returning the child's exit code. I choose this over promoting the move-files copy as it stands, because its fork-failure case is unchecked: a pid of -1 would be handed straight to waitpid.

Each call site then shrinks to an EXPECT_EQ against 0. Each lambda has to return a code instead of calling _exit; this matters most in SaveSettings, where the catch branch now returns. The shared helper probably needs to cover fork failure and abnormal exit with distinct codes, so a broken setup never reads as 0. Which uid check it uses also still needs a decision. The existing tests already cover the behaviour: each must still pass as root and as an ordinary user.